When the main window is narrow, some fields at the far side of an option pane sit outside the pane's visible area. Tab scrolls them into view, but a field that takes the focus by a mouse click, a shortcut or the program does not. The user then types into a box they cannot see. Any field in a scrolling pane should scroll into view whenever it gains the focus, however that happens.

Each option pane sits in a horizontal scroller, which is a scroll area with the vertical bar turned off. Only the scroll area's own focus handling, which follows Tab, brings a child into view. So a box at the far end of the ping options pane, such as the Hops number box, can hold the focus while it is still outside the viewport. I plan to listen for the application's focusChanged signal in the scroller. When the newly focused widget is inside the scroller's content widget, the scroller calls ensureWidgetVisible on it. This handles every focus reason in one place, so I do not need to patch each control or each focus call. The check against widget() guards the time before content is set. The isAncestorOf test keeps one scroller from reacting to focus in another pane.

In the main-frame layout test I extend the least-width case. It raises the ping options pane and finds the Hops box through the pane's numberBox lookup. It walks up to the enclosing QScrollArea and takes its viewport. It asserts the box is not shown at that width, so the test cannot pass trivially. It then gives the box focus with MouseFocusReason, a non-Tab reason, and waits until the box's rectangle lies inside the viewport. I wait with qWaitFor because the scroll may settle after the event loop turns.